Opening a dropped order reaches into the form's own platform to find the message box for error messages. Callers should decide where those messages go, so that the application and the drop tests each say plainly which message box shows failures.

Today app::openDroppedOrder takes only the form plus the dropped files, the count of items from elsewhere, and the text. When it has a message to show, it calls form.platform().messages.showMessage, so it depends on the form exposing its platform. I want the message service passed in as a form::MessageService reference instead, with a forward declaration in the header. Then orderopening needs form/platform.h rather than pulling the platform out of TForm1. Both callers already hold the platform. main keeps a local platform and now also captures it in the drop lambda. The test's DropWindow passes w.platform.messages. Includes also move to the app/, form/, order/, reader/ and view/ prefixed paths in orderopening's source, main and the drop test, apart from the test's own helper headers.

Behaviour must not change. An empty message still shows nothing. A message from too many items, from a file, or from the text goes to the given service. The drop tests should pin this down: a bad drop leaves every control unchanged and puts the reason in the same message box the test window watches. A good drop loads the order and shows nothing.